A capture replay or live capture can only be stopped by the file running out or by a signal. Users who know tcpdump want to stop after N packets (-c, --count) or after a number of wall-clock seconds (--duration). They also want -r and -i as short forms and the filter given as the trailing words. This makes bounded, scripted captures easy.

Right now CaptureSource::Play goes through the files and breaks only on InterruptRequested. The per-file replay.stop callback serves signals and also checks only for an interrupt. PlayLive loops until an interrupt or a dispatch failure. Nothing tracks packets across files or wall time. I'll add count and duration to CaptureOptions, fed from Options. A LimitReached check compares packets against count and compares steady_clock time since started_ against duration. started_ is set at the top of Play, so it covers both file replay and live capture.

The count has to span files. packets_before_ accumulates each finished file's packets, and replay.stop adds the current file's packets() to it. For live capture I sum packets() over all interfaces in the loop condition. Live capture can only stop after the block that holds the Nth packet, so the help text should say so. The count and duration options make no sense with --events, so I reject that pairing. A test should pin down that -c 5 gives exactly 5 packets in the stats.